Walking a fetched page means many ExtractBetween cuts with the same few markers, and every cut redoes the search setup for each marker from scratch. Callers that reuse markers over a page should be able to prepare them once and cut repeatedly with identical results.

Today ExtractBetween takes its two markers as plain string_views, so any per-marker search preparation is thrown away after each call. The suggestion walk in the other file builds six markers and cuts again and again through the same page copy, so that work repeats on every cut. I want a prepared marker type, Marker, that holds its search state behind a pimpl (a forward-declared Search in a unique_ptr). That keeps the header light, needing only <memory>, and lets the search machinery change without touching callers. It is movable but not copyable, and it exposes Text() because the walk still needs the raw text for its StartsWithIgnoringCase check. A new overload, ExtractBetween(buffer, const Marker&, const Marker&), is declared a friend so it can reach search_.

The old string_view overload stays for every other caller. The walk's own struct, which is currently called Marker, clashes with the new name, so I'll rename it to WalkMarker. The walk passes an empty marker as the second argument where it relied on {} before. That needs an empty-text Marker to behave the same way, so a test should check that both overloads give identical results and leave the buffer in the same state. That includes empty markers, missing markers and markers that differ only in case.